Night driving has no end-to-end check. There is a test that a day car is detected and listed, but nothing shows that a car seen only by its tail lights at night gets found, tracked and reported at its true place with no false cars elsewhere. A regression in the night path would go unnoticed.

The tracked-cars tests exercise the day path. They load the library, run an AdasHost on a synthetic scene for a while, and count the results that land on the car. Night is a separate route. A light level of 120 selects the night models on the slow thread and night tracking on the fast one. The night model tables are now fitted against road noise, street lamps and cars off the window, and the resampling and feature image can take vector forms on NEON. Those are the things a night run has to hold together.

I'll mirror the day test. I set scene.night, place one car at {15000, 0, 1800}, run for 5s, and take the truth box from lastTruth(). Then I classify each listed car by whether its horizontal centre lies strictly inside the truth box's x-span. The test should require more than 5 hits, which gives the detector time to warm up and the tracker time to lock. It should also require exactly zero listings elsewhere, because the point of the road-noise fitting is no false cars from lamps or reflections.